When a numeric SNMP binding (integer, counter, gauge or time ticks) arrives with fewer than four value bytes, it is decoded as a number anyway instead of being rejected. A truncated numeric value should produce no value at all, so that malformed wire data is not reported as a real reading.

Right now ValueFromWire starts `number` at 0 and copies four bytes into it only when `length >= sizeof number`. When the value is shorter, `number` just stays 0 and the switch still builds a numeric MibValue from it. So a two-byte integer comes back as a valid zero. The silent default is the cause. The function already returns std::optional, so the clean fix is to return std::nullopt when a numeric type cannot be read in full.

I am limiting the check to kSnmpInteger, kSnmpCounter, kSnmpGauge and kSnmpTimeTicks. Strings and other types may legitimately be short, so a blanket length check would be wrong for them. I am moving the read into snmp::ReadBindingNumber so the length rule lives in one place. I still need to confirm that its length check and byte order match the old memcpy.

A test should build each of the four numeric types with only two bytes and expect FromWire to give no value.